The trailing comments on the contact-flag enum are padded one column wider than the formatter's alignment. Running the formatter rewrites these lines, so every formatting pass leaves a spurious change in this header. Bring the block in line with the formatter's output so it stays stable.

The enum holds four entries, CONTACT_FLOOR, CONTACT_CEILING, CONTACT_ENEMY and CONTACT_HERO, and each has a trailing comment. The comments are padded one space wider than the formatter's alignment: they should start two spaces after the longest lines, the CONTACT_FLOOR and CONTACT_CEILING ones, which are the same length. The formatter reflows this block on every run, so the whitespace noise keeps showing up next to real work, such as the world set-up code going in alongside it. The fix is to remove exactly one space before each comment. The comment text stays word for word, and so do the enumerator values: FLOOR is CONTACT_DOWN, CEILING is CONTACT_UP, ENEMY is 16 and HERO is 32.

I'd rather match the formatter than turn off alignment or move the comments onto their own lines. The rest of the file probably follows the formatter, and a purely cosmetic fix shouldn't change the style. Nothing reads whitespace, so no other code needs changing and no behaviour test applies. The only check worth keeping is that the formatter makes no further edits to the block.